Several declarations that begin with [[nodiscard]] have continuation lines that no longer line up with their opening parenthesis. BusClient::call and getProperty are among them. The wrapped parameters look misplaced and are hard to read. They should be re-aligned so they match the formatting used everywhere else.

In BusClient, call and getProperty wrap their parameter lists. The continuation lines are indented as if the [[nodiscard]] attribute were not at the start of the line, so they sit well to the left of the open parenthesis. The likely cause is that the attribute was put in front of existing declarations without re-indenting the wrapped lines. Connection's emit, addPropertiesMatch, exportObject, emitPropertiesChanged, callMethod and getProperty have the same fault. So do ES_EventSubscriber's subscribe and watchProperties; its exportService is not wrapped but runs past the column limit, and a wrapped getProperty call in printServiceStates is indented as if its (void) cast were not there.

I will align every continuation under the first parameter, which is the style the formatter probably enforces. Where the longer prefix pushes a line past the column limit, I will re-break the parameters rather than let the line run over. Only whitespace changes here: the signatures, the attributes and the behaviour all stay the same. No test can pin down whitespace beyond a clean build and the formatter check. Other declarations that gained [[nodiscard]] in the same way probably need the same look.